The teleprompter has no place to set rig options. The full-screen window cannot mirror or flip the picture for a reflective glass, and it cannot be sent to a screen other than the primary one. The options are also not stored between sessions. From the main window, users want a key (Alt+O) that opens a Preferences dialog while the script is paused. Confirmed changes should be saved to the preferences file and take effect right away, including in a full-screen window that is already open. If nothing changes, the file should stay as it was.

Right now frmSet gives the full-screen window only the script, the pace and whether the whole script is reachable. frmFull::Form_Load always lays itself out on QGuiApplication::primaryScreen(). There are no stored rig options and no way to edit them. The host interface that frmFull talks back through has no idea what a preference is. So the main window has to own the options: read them from preferencesFile(), write them back, and tell any live full-screen window when they change.

On the FullScreenHost interface I'm adding preferences(), changePreferences() and hostScreen(). preferences() reads the file fresh each time instead of caching, so the file stays the single truth. That matters because the full-screen window's own keys can also change options through changePreferences. changePreferences saves the options, applies wholeScriptReachable to this window, and emits preferencesChanged. cFull_Click connects that signal to frmFull::applyPreferences when it creates the window, so an open full-screen window follows every change. If saving fails, a line goes to stderr and the change is still applied and passed on. I don't want the session to stop over a file that can't be written. hostScreen() just returns screen(), which probably lets the full-screen window default to the screen the main window is on.

For the trigger I'm adding a hidden accelerator button, cPrefs with &o, placed near the out-of-sight controls through makeAccelerator. That follows how the other hidden keys are built here. A menu would be the other choice, but this form doesn't have one. editPreferences returns straight away while m_pane->playing(). A modal dialog over a moving script would hide the text and wouldn't pause anything. It compares the chosen options with the ones loaded before the dialog opened and only calls changePreferences when they differ. That way a plain OK doesn't create the file.

The dialog itself lives in ui/preferencesdialog and still needs writing. Its object name has to be "Preferences" so tests can find it. Tests should cover these points: Alt+O does nothing while scrolling. Cancel writes nothing. An unchanged OK leaves no file. A real change is written and reaches an open frmFull, for example by mirroring its picture. preferences() reflects what was saved.